While a container is being converted, the progress bar never reaches 100%. When the last entry begins, the bar shows every entry but that one as done. It stays there while the new container is finished and written out, so a run looks stuck just short of the end. Once every entry is done, the bar should read 100%.

Today FormatProgressLine treats `number` as the 1-based entry being worked on. It counts `number - 1` entries as done, so the highest share it can show, on the last entry, is `(count - 1) * 100 / count`. ProgressBar::Entry only ever passes real entries, so nothing can say "all done". I don't want to fake it by letting the last entry count as done: the remaining-time estimate and the share are both meant to cover finished entries only. Instead I let `number` go past `count` to mean completion. The formatter then clamps the shown number to `count` and treats all `count` entries as done, which gives 100%, and the estimate works from the full pace.

A new ProgressBar::Complete sets `number_` to `count_ + 1` and redraws. It does nothing when `count_` is 0, so a run with no entries gets no bar. The converter calls it from KeepBackup, which is asked once the new container is complete. The header comment needs to note that `number` can pass `count`. A test should check that `FormatProgressLine(count + 1, count, ...)` shows 100% and "count of count", and that the usual 1-based cases are unchanged.